Sound cues can only use wave files that sit in the program's own folder. A player who wants a sound of their own has to drop it next to the executable, which may not be writable on an installed copy. We want the sound dialog and the cue player to draw on two places: a folder belonging to the player, and the folder of shipped sounds. Each name should be listed once. The player's file wins over a shipped file of the same name, ignoring case. A portable copy, which has no player folder, should keep working from the shipped sounds alone.

Right now TfmSound keeps a single QDir, WavDir_, built from programDir. FillWavList lists its "*.wav" entries sorted by name without regard to case, and btTestClick plays WavDir_.filePath of the chosen name. CuePath in the cue player does its own lookup in that one folder. It joins the bare name to the folder, and if no such file exists it scans the entries for one that matches without regard to case. So there are two separate pieces of code that each know about exactly one folder. Adding a second folder inside both would mean copying the same list-and-resolve rules twice, and the two copies could drift apart.

I want one value type, TSoundFolders, built from an ordered list of folder paths. It answers two questions. Names() gives the merged, de-duplicated wave names, and PathOf(name) gives the file a name resolves to. The dialog, CuePath and TCuePlayer then all hold or receive a TSoundFolders in place of a programDir string. The dialog stores it by value in Folders_, so the caller's object does not have to outlive it. FillWavList iterates Folders_.Names(), still filters with FitsCodePage, and takes each icon from Folders_.PathOf. Test plays the same path the cue would. QDir and the "*.wav" mask leave this file, and it needs QFileInfo directly.

The edge cases sit in the resolution rules. The player's folder comes first. Names match without regard to case both across folders and within one, so "LINE.WAV" finds "line.wav" in the player folder ahead of "LINE.wav" in the shipped one. A name found nowhere must still resolve to a path, as named, in the last (shipped) folder, because CuePath used to return the joined path even for a missing file. An empty folder entry, meaning a portable copy, must be skipped rather than treated as the current directory. Non-wave files such as notes.txt must stay out of Names(). The existing bare-name check in CuePath stays as it is.

Every caller of ConfigureSound and every place that builds TCuePlayer has to build the folder list, probably a per-user location plus the program folder. That still needs a look. The header comments should talk about sound folders rather than the program's folder. Tests should pin down the merged Names() order and de-duplication, which folder wins for each case variant, the fallback for a missing name, and that an empty folder entry is ignored. The existing CuePath tests should wrap ProgramDir in a one-folder TSoundFolders.